The content row builder depends directly on the level factory. Building one object row means passing the whole factory plus a layer slot number and a raw actor index. The builder then looks up the layer and the collision actor itself and bounds-checks them against the factory's constants. Special object builders get the whole factory too. This ties every content file to the factory's internals and makes building a single row hard to test on its own. I want the row builder to work given only a layer and an optional collision actor, with the level's builder doing the lookups.

Right now BuildObject takes a MyLevelFactory, a Source, a uint32_t layerSlot and a row. It resolves the layer as factory.layers[layerSlot] when the slot is below kLayerSlotCount and returns null when that comes out empty. It then dispatches to BuildSprite, BuildText or the row's special callback. BuildSprite passes the factory on to AddBody, and AddBody turns row.actor (an int32_t) into a pointer. It checks that the value is non-negative and below kCollisionActorCount and uses nullptr otherwise. The special callback also receives the factory. So this file includes the factory header only to index two arrays and to forward the factory along.

The problem is the direction of the dependency. The content layer should describe how to build an object. Choosing the layer and the actor belongs to whoever drives the level. I'll change BuildObject to take a Quillon::Layer& and a Collision2D::CollisionActor*. BuildSprite and AddBody will take the actor pointer as well. AddBody hands that pointer straight to AddCollisionData, and the factory include goes away. The special callback becomes (source, row). I could have kept the factory and just hidden the lookups behind accessors. That still leaves the header needing the factory type and the tests needing a real factory, so passing the resolved objects is cleaner. The header can then forward-declare Layer and CollisionActor in place of MyLevelFactory.

Edge cases move rather than disappear. A null layer can no longer reach BuildObject because it takes a reference. The caller, probably MyLevelFactory::BuildLevel, has to skip rows whose slot is out of range or empty, which is what the early return did. An unknown or negative actor index now has to become nullptr on the caller's side before the call. AddBody still accepts null and forwards it, so a body with no actor keeps working. BuildSprite still calls SetCollisionActorIndex(row.actor) with the raw index, so sprites keep recording which actor they named. The body is still added only when settings.body is set and IsNetworkClient() is false.

Other places need to follow. The header's ClassColumn::special pointer type and kSpecial change to the two-argument form, and every special builder in the content files drops the factory parameter. If any of those builders really used the factory, for example to reach actors, that needs a look. The factory's BuildLevel has to resolve layers[slot] and collisionActors[actor] with the bounds checks that used to live here. The header comment on BuildObject should describe the new contract: the actor is given by the level's builder and is null when the row has none. That contract is what lets the tests build rows directly.

Tests should pin down that building a sprite row with a given actor attaches exactly that actor to the body. A null actor should still produce a body when settings ask for one, and no body when running as a network client. Text rows should land on the layer passed in. A special builder's object should be added to that layer. A row naming no class should return null. At the level scale, building the real levels should still place every named object, which a lookup by name across the level can confirm.